When the "old string" is meant as a regular expression but does not compile, the step help line still moves on, usually to the new-string or ready-to-start step. The Start button can be enabled too. The help line should tell the user the pattern is invalid and to correct it, with its tooltip explaining what is wrong, in German and English. Starting should stay blocked until the pattern is fixed.

Today DeriveWorkflowState enables Start when the scan is finished, at least one file is ticked and the old string is non-empty. Nothing about the pattern's validity feeds in. So a broken regular expression leaves the user looking at a help line that says the next step, or even ready to start, with no hint about what is wrong. I add a PatternInvalid input to TWorkflowInputs and use it to gate StartEnabled. A new open step goes right after OldStringMissing and only applies when the old string is non-empty, so an empty field still shows the "missing" text rather than "invalid". The enum order, kStepTexts and the catalogue entries must stay aligned: StepPatternInvalid goes between the old- and new-string entries in TTextId, the step table and this text table.

This file gets the catalogue entry with German and English wording. The text points the user to the field's tooltip for the exact error. Setting PatternInvalid from the compile result, and filling that tooltip, probably happens in the caller and still needs a look. Tests should pin down three things. An invalid non-empty pattern yields PatternInvalid and disables Start. An empty old string yields only OldStringMissing. The step-to-text mapping stays index-consistent.